The editor colours mail addresses and URLs using its own per-byte character tables, while the text helpers that decide whether something is a mail address or a URL (IsMail/IsUrl) use separately written byte sets. The two can drift apart, so a span may be coloured as a link that the helpers reject, or the reverse. Colouring and detection should always agree on which bytes belong.

Right now TCharClasses is a constexpr type. Its constructor fills Bits with ranges and literal strings: Kanji, blank, ANK, and then hand-written lists for ccMail and ccUrl. The ccMail bytes are "!$%&*;=^_~" plus ',' to '9', '?' to 'Z' and 'a' to 'z'. The ccUrl bytes are "#%&+=?_~" plus '-' to ':' and both letter ranges. These are a second copy of what the mail and URL helpers consider valid, and nothing keeps the two copies in step. I want the helper sets to be the only source. So the constructor will loop over all 256 byte values and set ccMail or ccUrl from MailChars() and UrlChars() in editor/DBCS.h.

Those accessors can't be used in a constant expression, so the constructor stops being constexpr and kClasses becomes a plain const with dynamic initialisation. That is acceptable as long as nothing reads kClasses during another translation unit's static initialisation. That still needs checking, and the accessors should probably hand out function-local statics so their own init order is safe. I'm leaving the Kanji, blank and ANK ranges alone here.

The same header also serves another caller: MainSettingsPath now asks LeadBytes() instead of hard-coding its lead-byte range.

A test should check every byte from 0 to 255 and assert that the ccMail and ccUrl bits match the helper sets exactly. The existing comparison between the dispatch table and InitMethodTable should still pass.